The combat test presses Home for invincibility right after leaving the title, possibly before the stage is running. The keypress can then be lost, leaving the ship vulnerable, so a lucky enemy shot can return the game to the title and make the test flaky.

Today the test presses Space at the title, then taps Home straight away. The comment's intent is invincibility so that stray shots cannot end the game. Probably the game ignores or handles Home differently while the launch sequence is still running, so the toggle may never take effect and the ship can still be killed. The screen-size test has the same problem: it taps Home while the launch balloon is still showing.

I'll wait until the stage has actually started, using ShipMoves(X(), Ms(10000)) as the sign, and fail with "the stage does not begin" if it never moves. Only then do I tap Home. That is better than a fixed sleep because it follows the game's real state. In the screen-size test I move the Home tap after the balloon is gone and the ship is flying. The comment also needs rewording to say "once the stage runs".